The key event log benchmark's floor no longer fits the reading it is compared with. Reading a panel's key names now goes only to the journal rows about that panel, found by their path, but the floor still counts every key row in the journal, so the floor is out of proportion with the work the reading really has to do. The floor should be the smallest honest cost of that reading, so the reading's overhead above it stays meaningful.

Today Floor() runs Read(false), the same events naming no key, and then a Count(*) over every journal row with D=7. That made sense when LogKeyNames::Read made one pass over all the key rows and filtered them by path. Now that function reads through the (D, F) index only the ranges of F that begin as a key of the panel is written: the site's piece then the panel's, or the panel's piece alone. So the floor is still charged a full pass that the reading no longer makes. A bare Count(*) also never fetches a text, so even as a pass it understated the work.

I want the floor to read, once and bare, the journal's rows about panel 1's keys: the same columns F, A, E and G the reading asks for, with F between "C011C021C" and "C011C021D", and to sum the sizes of the G texts so they are really fetched and the loop is not optimized away. I do not copy the reading's union of ranges with its digit guard. Here panel 1's paths begin with site 1's piece and panel 1's, then a key's, so one range is the bare minimum. Panels 10 to 19, whose pieces begin as panel 1's, are probably kept out because a key's piece follows at once, but that is worth checking against how the paths are built.

The header comment has to say what the floor is now, and that panel 1's rows grow with the journal, since they are 1 % of it. A check should show a nonzero floor and that the reading's steps stay close to it as the journal grows.